The write command reaches into the whole port context. It checks the device number and its bounds, and it sets the device's period counter from inside the step that reads the write request under the database mutex. This makes the write forms hard to test, and it mixes the poll state with the line exchange. I want the write path to work only with the serial link, the one device being written, the table and the mutex. Poll-state updates should happen in the after-write bookkeeping. A pending write for a device that is not served, whether disabled or numbered past the table, must run no command and leave its request record unread.

Today `WriteCommand(ctx, d)` returns early when `d` is past `ctx.devices.size()`, when the table or mutex is missing, or when the record is disabled, failing or in mode 0. `TakeRange` then reads the write request record. When a request is set, it writes `ctx.dev(d).periodCounter = record.period` straight into the poll state, while still under the mutex. `WriteBlock` and the other forms take the whole `PortContext` just to reach the frame buffer, the clock and the device's state.

I plan to narrow every form to a `PortLink` and a `DeviceCall`. The link holds the port, the frame and the clock. The device call carries the number, the record and the state. `WriteCommand` also gets the table and the mutex passed in. The period-counter reset becomes a third flag in `WriteFlags`, raised when a request is seen, and `AfterWrite` acts on it. I could have kept a context reference alongside the new arguments, but that would leave the hidden side door open. Routing the counter through the flags keeps a single place where outcomes change state. It also lets the "request found but empty range" path report itself: that path now returns the flags instead of an empty value.

Building a `DeviceCall` needs a valid device, so the bounds check moves to the caller. The pass must skip a pending write whose device is not `served()`. That covers a disabled device and a number like 9 that is past the table. The old tests that used `ctx->port` now reach it as `ctx->link.port`. The existing test that takes a write by hand now calls `WriteCommand` with the link and the device call, then passes the result to `AfterWrite`.

The tests should pin down a few cases. For a pending write of a disabled device, and then of device 9, one pass puts only the read of device 1 on the line, and no table call touches `writeRequestRecord(d)`. On the bookkeeping side, a found request with nothing to send resets the counter to the period, and so does a sent request. A write-only area that is sent without a request record leaves the counter as it was.